Every PDF that the report layer writes starts on a portrait A4 page, and callers cannot change that. Some reports have a wide first page, such as the grinding plan's job table, which is being given its own PDF export from the plan window. For these reports the first page should be landscape. Callers need a way to ask for the orientation of the first page when they write a PDF. Existing reports should keep their portrait first page with no change on their side.

Right now the ReportPages constructor hard-codes QPageLayout::Portrait in two places. It sets the writer's page layout with a4(QPageLayout::Portrait) before the painter begins, and it calls startBody(QPageLayout::Portrait) at the end. writePdfPages builds ReportPages twice. The first pass has a null writer and only counts pages. The second pass draws to a QPdfWriter with the known total. A landscape first page is therefore impossible. Later pages can probably pick their own orientation through whatever calls startBody again, but the first page has already been decided by that time.

I'll add a QPageLayout::Orientation parameter to the constructor and to writePdfPages, defaulting to Portrait in the header, so the acceptance sheet and other existing callers compile unchanged. The constructor uses it for both the writer layout and the initial startBody. writePdfPages has to pass it to both passes. If the counting pass used portrait while the drawing pass used landscape, the body area would differ, the tables would break onto different pages, and the "page n of total" footers would be wrong. I'd rather keep it as a plain parameter than add a separate setter that is called after construction. The writer's layout has to be set before painter_->begin, so a setter could not change the first page correctly. The header comment on writePdfPages should say the first page takes `firstPage`'s orientation.

For tests, the workspace test is being extended to click the plan window's workbook and PDF buttons. It checks that each file is opened under Report/打磨计划_ and is larger than 1000 bytes, and that the last file opened ends in .pdf. Ideally a unit test would also check that the page count from the counting pass matches the drawn pass when the first page is landscape.